Many user-facing texts, such as alerts, the idle-inhibit reason and the import folder name, go through Text::localized. Qt's standard translation tooling cannot extract or translate those strings, so the interface cannot be offered in any language other than its built-in Russian. Every user-visible string should go through Qt's normal translation system. With no translation installed, the built-in Russian text must still appear exactly as it does today, so current users see no difference.

Right now Lifecycle wraps each user-visible string in Text::localized. That covers the import-folder name from importFolder, the reason passed to m_idle.inhibit in didFinishLaunching, and the error and notice alerts emitted from import. Qt's extraction tools do not recognise that wrapper, so these strings never reach a translation file. The same pattern appears in MediaExport, Audio_Library and LoginForm, and those classes are moving to tr() at the same time, so Lifecycle should follow. Once no call in the file needs it, the `using Text::localized;` declaration can go.

I'll use the class's own tr() instead of calling QCoreApplication::translate with a hand-written context. tr() takes its context from the class automatically, and it is the form the extractor expects. The explicit translate call only makes sense where a key arrives as a runtime const char*, as in LoginForm's noticeText. This depends on Lifecycle being a Q_OBJECT class. It emits signals, so it probably is, but I still need to confirm that. importFolder also has to be able to reach tr(), whether it is static or not.

There are edge cases. The notice "Файл %1 помещён в папку %2\\Импортированные" calls .arg after tr(), so translators must keep both placeholders. That notice repeats the folder name as literal text, while importFolder translates the same word separately. A translator has to keep the two consistent. Also, translating importFolder's result makes the folder path on disk depend on the active language. Files imported under one language probably won't be found under another, and I want to look at that closely. A test should load no translator and check that the alert titles, bodies, buttons and import path match the original Russian exactly. A second test should load a translator with the Lifecycle context and check that translated text comes back.